The console program's prompt reads only plain decimal numbers, so "1M" typed at "length of pi =?" is not understood the way DIGITS on the command line is. A write to standard output that fails, such as a full disk or a closed pipe, still lets the program exit as if everything worked. Stress mode also needs more reach: the size classes l2, l3, ram and blend in place of DIGITS, a `--simd` vector path (or `all` under stress), and `--cycle` with a single worker. Every printed line should be backed by the exit status.

Right now `ask_length` calls `read_length`, which reads the way "%d" does: it skips white space, takes an optional sign and decimal digits, and leaves everything after them unread. So "1M" at the prompt turns into 1 with the "M" left behind, and "12abc" turns into 12. The command line goes through `parse_length`, which accepts the K and M suffixes. That gives two readers that can disagree about the same text. I am replacing the prompt's reader with one that takes a whole white-space-delimited word and hands it to `parse_length`. The "no length read" message stays for input that ends before any word. A word that does not parse gets the same refusal the command line gives, now produced by `invalid_length_text`, so the two cannot drift apart. One consequence is that a trailing "abc" is now refused instead of being quietly dropped, and I think that is correct.

On output, the JSON block currently covers both the file and the "-" case. For standard output it reads the error flag and runs `fflush(stdout)`, and for every other line the program prints there is just a bare `fflush(stdout)` whose result nobody reads. Since lines like "all N runs verified" are what the exit status stands behind, a failed write has to count. I want one wrapper, `with_output_checked`, around the result of `run_console_program` in `console_main`, and also around the "Memory Allocation Failure!" path. It flushes, reads the error flag, and turns `exit_completed` into `exit_failed` while leaving other statuses as they are. After that the JSON block only has to handle the record file: its error flag and `fclose`. JSON sent to standard output is covered by the general check, so the "standard output" branch of that message goes away.

Validating `--simd` has to happen before anything runs. When the value is neither empty nor "all", I pass it to `choose_simd_path` with the "--simd " prefix for the message, and refuse with `exit_refused`. This check sits before the `--version` handling, so a bad path is refused even when `--version` is also given. I accept that as consistent with the other refusals above it. When the value is "all", the stress plan gets every path for which `simd_path_supported` is true. Otherwise it gets just `selected_simd_path()`.

For size classes, the stress branch first chooses the CPUs as it does now, then collects `cpu_caches` for each CPU and asks `plan_size_class` for the sizes and the lines. It also tells that call whether cycling is on. I have not checked how the planner uses that flag. A refusal from either step goes through the same message and exit. The single run length becomes a `sizes` vector, and the memory check uses `sizes.back()` as the largest size. That relies on the planner returning sizes in ascending order, which I still need to confirm. With `--cycle` only one worker runs at any moment, so `runs_at_once` is 1 for the memory check instead of the CPU count.

The plan itself now carries the sizes, paths, lines, `cycle_seconds`, and `json_synced`. That last one is set only when records go to a file and not to standard output. It probably controls how records are pushed out during a long stress run, and I will check how `run_stress_test` actually uses it. I am not touching `cycle_order` here; it belongs to the option parsing and presumably to the stress code.

Tests should cover these cases. At the prompt, "1M" reaches the same length as on the command line, "1G" is refused with the invalid-digits text, and empty input gives "no length read". A bogus `--simd` exits refused. Writing to a closed or full standard output makes a completed run exit failed, while a not-verified status is left alone. A bad JSON file still reports the file's name. Using l2 with `--cycle` passes the memory check as a single run.